In lenient mode, an answer's final mark is dropped only after the answer has been read, so the reading still takes that mark for the end of the sentence. An answer and an alternative that differ only in that mark can then be read differently. Contractions after a question word are expanded only when a pronoun follows, so "Where's your brother gone" and "Where's John gone" do not meet their long forms. Any ending glued to an unknown word is also taken as a possessive, when only "'s" can be one. All three should compare correctly.

Today a Reading records FinalMark, the entry of the mark that closes the text. Side uses it to cut that mark by up to Drop characters from kDroppedFinalMarks, and drops the entry when nothing is left. Meets reads the answer and the alternative with their marks in place, then tries Drop 1/1 and then 1/2. The catch is that the mark was already a word when ReadAt met it. Following and StandsBefore treat a mark word as the end of the clause, so "he's?" and "he's" can expand differently before Side ever hides the mark. Dropping after reading is too late.

I'll strip the mark from the text before it is read. In lenient mode, Compared runs StripEndPunctuation on the answer when State is built and on each alternative. The second try, which used Drop 2 on the alternative, becomes a second StripEndPunctuation on the already stripped alternative, so a stored "what?." still matches a typed "what". That makes FinalMark and the mark handling in Side useless. Side shrinks to head plus optional tail, and ReadLongForm stops setting form.FinalMark. That field probably has to leave LongForm and its users too, which still needs a check. I keep the second try only when the stripping actually shortened the text, so the same reading is not done twice.

Because a mark is always read as itself and no word ever reads as a mark, two texts whose marks differ in text or order can never meet. A SameMarks check on the tokens can reject such alternatives before ReadHead runs, which saves the reading on most mismatches. Meets now caches readings into tokens, alternative and tails. I'll drop const from Meets, Tail and those members rather than keep them mutable; the public AnswerReading::Meets loses const too, and its callers need a look. kSentenceEnds moves out of this file as kSentenceEndMarks, since other code needs it.

For question words, Ending now set between = 1 only when a subject pronoun followed. I'll add SubjectLength. A pronoun counts one word. A determiner counts two when the next word is one the tables do not know ("your brother"), otherwise one ("this" before "been"). Otherwise it counts the run of names. Names come from IsNameAt, split out of BeginsNounPhrase, and IsNameAt checks IsWordAt first so a mark is never taken for a name. objectBefore only holds when a subject was found. This is a guess at where the subject ends, but it covers the common cases without a parser.

The possessive rule said any word the table does not glue an ending to also takes it as a possessive. That is only true of "'s", so I'll require the rows' short form to be kPossessive. Ending also returns early when the word has no apostrophe, since every ending starts with one, which skips the table scan for most words. StandingOf reads what follows once through ReadWhatFollows and hands the result to StandsBefore. That replaces the old per-row reading and follows the new StandsBefore signature elsewhere.

Tests should pin down the following. In lenient mode, "Where's he gone?" meets "Where has he gone", and "Where's your brother gone" and "Where's John gone" meet their long forms. A stored "what?." accepts "what". An answer whose inner marks differ from the alternative's is rejected. Strict mode still needs the final mark. "'d" glued to a word the table does not glue it to must not be read as a possessive.